The layer tests have grown into many tiny cases that each set up a fresh layer to check one more detail of a behaviour that a neighbouring test already covers: frame geometry, the sublayer tree, display, and animation lifetime. The file now reads as a long list instead of a short account of what layers do, and its comments restate arithmetic at length. I want the same behaviours kept under test in fewer, denser cases, one per behaviour, with terse comments. The suite should stay easy to scan and each test name should say everything it covers.

Right now the file has separate tests for each small point. FrameFollowsPositionAnchorBoundsAndTransform, SettingTheFrameMovesThePositionAndSizesTheBounds and NonFiniteGeometryIsIgnored each build their own CALayer. The sublayer-order test is separate from ALayerCannotBecomeItsOwnDescendant. Display is split three ways: the delegate painter, the GreenLayer subclass, and a plain layer that keeps its contents. Two more animation tests, TheLayerLivesUntilItsAnimationEnds and ValuesOfTheWrongKindAreRefused, each check one thing. None of these splits guards against anything. They only repeat setup, so I'll fold each group into one test and rename it so the name lists everything checked.

The geometry merge needs care because the state carries over. After the quarter-turn frame check, I reset the transform to CATransform3DIdentity before setting bounds (5,5,1,1) and the frame. Otherwise the rotation would skew the setFrame expectations. The non-finite section then runs on a layer whose last good state comes from setFrame(0,0,30,40) under a scale of 2. So the expected bounds become (5,5,15,20) and the position becomes the frame's centre, (15,20), instead of the old (0,0,10,10) bounds and zero position from a fresh layer. The opacity checks do not change: NAN is ignored and 3 clamps to 1.

For the tree, I reuse the layers the ordering test already has. I call a->addSublayer(parent) and a->addSublayer(a), then expect a to have no sublayers and parent to have no superlayer. That assertion is only meaningful if a is probably still a sublayer of parent at that point, so the cycle check is really exercised. I need to confirm that against the earlier steps before trusting it.

For display, GreenLayer has to be declared above the combined test, since the test now uses it. I give the plain layer and the green layer their own names, plain and green, so they don't clash with the painter's layer. In the animation test, the lifetime check goes inside its own inner AutoreleasePool, just as before. The wrong-kind check reuses the outer layer, which is fine because hasAnimations is already asserted false by then. I clear log between sections so each expectation, {7} and then {-3}, only sees its own events.

The linear helper shrinks to an aggregate initializer: property, from, to, sim::now(), duration, TimingCurve::Linear, then two defaulted members. That depends on LayerAnimation's field order and count, and I can't assume those. I still need to check the struct's declaration so this builds the same animation the member-by-member version did. I'd rather use the brace form than keep the assignments, because that helper is now most of the fixture's bulk.

The comments get cut down to one line each. That includes the file header, the opacityAnimation note, the timing-curve remarks (I keep the ease-in control point and the t = 1/2 figures in compact form) and the explicit-animation preface. What the tests have to pin down doesn't change. The frame is the bounding box under transforms. setFrame keeps the bounds origin and divides by scale. Non-finite input leaves the last valid geometry in place. Cycles are refused. Subclasses draw, and plain layers keep their contents. A layer outlives its autorelease pool while it is animating. Mismatched value kinds end at once as unfinished. The same tidying is happening in the rendering and SpringBoard tests, so this file should match their style.